The environment-override and file-polling helpers are private to the process-launching tests, so the maintenance tests cannot use them. The maintenance tests need to set an environment variable for one test with the old value restored afterwards, and to wait until a file appears. The shared maintenance test header should offer both, without a second copy of the code.

Today ScopedEnv and waitForFile sit in an anonymous namespace in the tests that start real programs. ScopedEnv records whether the variable was set and what it held. It sets or unsets the variable, and its destructor puts back the old state. waitForFile polls QFile::exists every 20 ms until the file exists or a QDeadlineTimer runs out, 10000 ms by default, and then returns whether the file exists. The maintenance tests probably need the same behaviour. Copying the helpers would create two versions that could drift apart, so I move them into mat::test in the shared maintenance header. That header needs QDeadlineTimer and QThread includes. waitForFile becomes inline because it now lives in a header included by several test files. The process tests drop their own copies. They probably pick up the shared header, which still needs checking, and they gain a QDir include.

While moving ScopedEnv, I delete its copy constructor and copy assignment. A copy would restore the variable twice, in an unclear order, so blocking copies keeps one owner per override. A null QByteArray still means "unset" and an empty non-null one still means "set to empty". A test should check both cases and check that the previous value comes back after the scope ends.